Expressions with two minus signs straight before a group, such as "--(1+2)" or "2*--(1-4)", are still handed over to the pipeline. The two signs cancel whatever the group's value, so they should be evaluated directly, also at deep nesting, while "+" and mixed runs like "-+(3)" keep being handed over.

The handover table in this comment gives "--(3)" as an example of kSignsBeforeGroup, next to "+(1-2)". A single "-" before a group already folds with the group's value directly, and a "--" pair cancels no matter what the group holds, so it can be taken the same way. Once the evaluator does that, "--(3)" is no longer a handover case and the comment would be wrong. I swap in "-+(3)": a "+" mixed into the run still goes to the pipeline and still fits the row's wording. I keep the rest of the table as it is.

The tests need to move with this. "--(1+2)" leaves the handover list for the directly evaluated list, and "-+(1+2)" takes its place. "--(5)" is expected to be handed over as kLoneNumber, like "--5". Other cases to pin down are "--(-0)+1", "--(+5)*2", "2---(3)", "-(--(1+2))", and deep nesting with "--(", "2*--(" and "-(-".